Opening an archive with a very large folder tree (around a hundred thousand folders) freezes the window for a long time once the store has opened. The folder rows should be prepared without blocking the UI, so the window keeps responding and the load can still be cancelled.

Today the loading job opens the store on its worker thread and then hands over to the main thread. There, addLastStoreToFolderView calls addStoreToFolderView on the newest store, and that walks every folder through the engine to build the tree nodes. With a huge archive, this walk on the UI thread is what keeps the window busy. The folder view is going to offer a static way to build a store's node tree from a store and a cancel flag, touching nothing of the window. So the job should build the rows itself, right after OpenStore succeeds, and pass only the finished tree to the main thread.

In this header, addLastStoreToFolderView therefore takes a std::unique_ptr<TreeNode>. That needs <memory> and a forward declaration of TreeNode. The move into the PerformOnMainThread lambda is fine because the call blocks. Two edge cases matter: a cancel during the build has to turn the result into cancelled rather than opened, and a null tree, when there is no root folder, still needs a look. A test should check that a cancelled build adds no rows and that a completed one shows every folder ticked.